The Age column in the research list is wrong. It subtracts the leading number in the first four characters of a player's date of birth from the current UTC year. A player born late in December is shown a year too old for most of the year. A date written month first, such as "12/30/1984", gives an absurd age like 2014. Text that is not a date gives the year itself. Ages should be true whole years, with one added on each birthday. They should be counted to today's local date, and the column should say which day that is. Anything that does not read as a date should show no age.

Today `ageInYears` takes the current year and the raw date-of-birth string. It walks the first four characters, counting a multi-byte character once. It reads a leading whole number from them, skipping blanks and allowing a sign, and returns the year less that number. Without a dob it returns none. A dob that holds no number gives the year unchanged, "05/01/1990" gives 2021, and " 1999" gives 1827. The year comes from `currentYearUtc`, which floors the system clock to days in UTC. So the age is only a year difference, never a birthday, and near midnight it can count to a different year than the user's own clock.

I replace this with `ageOn(dob, year_month_day)`. It first normalizes the dob through `readDate`, which I take from the store's projection row header and which writes YYYY-MM-DD. That lets "12/30/1984" read as a date while "30.12.1984" and "unknown" give none, so my tests probe exactly that. Once the date is ISO, I parse year, month and day at fixed positions. The age is the difference in years, less one when the (month, day) pair of the given day comes before the birth's. Comparing pairs handles 29 February without calendar arithmetic. In a common year, 28 February is before 02-29 and 1 March is not, so the birthday falls on 1 March. A negative age means a birth after the given day, and I return none for it rather than a minus figure.

The day to count to becomes a parameter, not a year read inside the function. That keeps the function deterministic in tests. `localToday` builds it from `std::time` and `localtime_r`. I chose local time over the UTC floor because the ages are shown to the person at the machine. `localtime_r` is POSIX, and the build targets probably need a look. I also add `isoDate` to format a day as "2026-12-07" with fmt. The research grid uses it to put the note "Age on …" on the Age heading, so a reader knows which day the ages are of. The grid sizes `headingNotes` to the headings and leaves every other note empty.

Callers must change with this. `ResearchListRequest` carries `agesOn` in place of `currentYear`, and both the cell builder and the Age sort key call `ageOn`. `fillResearchGrid` gains an `agesOn` parameter that defaults to `localToday()`, so existing callers keep compiling. I should check for any other user of the removed functions or of `currentYear`. The header comment must now describe birthday-based ages instead of the old nonsense-age caveat.

The tests should pin these cases against a fixed day of 2026-12-07. Someone born 1984-12-30 is 41 on that day and on 12-29, and 42 on 12-30. Someone born 2000-02-29 is 20 on 2021-02-28, 21 on 2021-03-01, and 24 on 2024-02-29. "12/30/1984" reads as 41. The dotted form, "unknown", a future birth and a missing dob all give none. A grid test checks that the Age heading note reads "Age on 2026-12-07", that other notes are empty, and that only the player with a dob shows an age.